Numerical commands (plots, integrals, solvers and the like) ask for the value of a worksheet function at many points. Every one of those values is currently produced by building an assignment text, compiling and evaluating it, and then reading back and deleting a temporary result constant. This makes long commands slow. Within a command's run, where the function and constant tables do not change, values should be much cheaper to get. They must still match the text route exactly, including its 15-digit rounding of arguments and results.

EvalFunctionCall currently gets each value the way every numerical command does. It builds a text such as "f1=(F_{1.5,2})", hands it to EvaluateAssignment, then reads and removes the temporary result constant that call appends. So every argument and every result passes through its 15-digit text form, and each call pays for a full compile and evaluate. A command that samples a function thousands of times recompiles the same function each time. I want to compile each function once per command, as name{letters}, using free one-letter names in place of the arguments. With BindCode/RunBound from the evaluator, that code can then run on plain doubles.

The binding is valid only while the tables stand still. I'll add a FunctionBindingScope, a RAII object that RunGraphCommand opens, with nesting depth and the outermost scope clearing the bindings. As extra protection, a binding is dropped when FuncCount or ConstCount has changed since it was made. To keep results bit-identical to the text path, I'll expose RoundArgument and RoundResult. RoundArgument must reproduce Val(NumText(a)), with the guard value 1E+20 for a value beyond the doubles. RoundResult must give 0 for undefined, the guard for infinite, and otherwise 15 significant digits.

Some cases have to fall back to text. These include more than five arguments, too few letters unused by any function (also excluding "e", which the compiler might read as an exponent), and tables that use Inv[, whose memory changes as records are evaluated. Compile traces should not pile up in the results list. I'll keep EvalFunctionCallByText and a SetFunctionBindingsEnabled switch so a differential test can compare both paths over many inputs, including infinite, undefined and huge values. A benchmark of BindCode/RunBound measures the gain.